This transfer source file still pulls in the catch-all transfer dependency header and the reply header from its old control location. The reply header should be taken from its new home. The file should name exactly the headers it uses, so the module layout stays clear and builds do not break as headers move.

Right now the file includes "control/reply.h" and "transfer/xfer_deps.h". The reply header is moving under wire/, so the include has to point at "wire/reply.h". The xfer_deps header is a grab-bag that hides what this file really depends on. I want to drop it and include the real headers directly: "transfer/oob.h" and "transfer/dataport.h" for the transfer side, and "wire/tls.h", "process/config.h", "process/startup.h", "session/ident.h" and "session/rights.h" for the rest. Listing them one by one is better than keeping a shared umbrella header, because each file then carries its own dependencies and there is less coupling when headers move.

Nothing in the logic changes. Globals like pdata and usedefault stay as they are. I still need to check that every symbol this file used to get through xfer_deps is now covered by one of the direct includes, and that other files including xfer_deps or control/reply.h are updated to match. The check here is that the project builds cleanly and the existing transfer tests still pass.